The backlog-line tests have two tests that are really one. The test checking that a message which fits its rectangle is never cut by carrying repeats the same case shape and the same lay-out-and-check loop as the test for wrapping at the right edge and cutting at the bottom. Its copy of the loop has also drifted: it never checks that deleting the laid line frees every glyph. I want these cases in a single table with a single loop. Every case should get the same checks, including that no glyphs are left after the line is deleted.

Today MessagesWrapAtTheRightEdgeAndAreCutAtTheBottom builds a table of cases, each with a label, a message, the expected glyph count, the position of the last glyph and the expected bottom. For each case it opens a ScopedTextEngine, lays the message with Lay, and checks the glyph count, the last glyph's x and y, and that both laid.bottom and laid.measured equal the expected bottom. It then calls DeleteTextLine and checks that the live glyph list is empty. Right after it, AMessageThatFitsItsRectangleIsNeverCutByCarrying declares its own Case struct with the same fields and a near-identical loop, for two cases: the "six rows the grid's way" message built around ッ at the tenth place, and "carried with room".

The second loop skips the final emptiness check after DeleteTextLine. So the carrying cases never confirm that deleting the line frees its glyphs. That gap comes from the copying, not from any intent. The duplication is the real problem, because the two loops can drift further apart.

I could pull the loop body into a helper that both tests call. But the struct is identical and the cases are all about where a message ends up in the same rectangle. The simpler move is to add the two carrying cases to the first table and drop the second test. The carrying rationale moves into comments above the two entries, so it is not lost. The ッ message can be written inline instead of in its own named string. The loop I keep is the carrying test's, and the emptiness check is added at the end of it, so every case now gets it. The shared save-and-restore helper in the text-box save tests follows the same idea of one path for the checks.

The expected values stay exactly as they were. The ッ case still expects 59 glyphs, the last at x 316 and y kY + 150, with the bottom at kY + 150 + 24. The carried case still expects 10 glyphs, the last at kX + 24 and kY + 30, with the bottom at kY + 30 + 24. The merged test pins down that carrying never cuts a message that fits by the last-place rule, that ッ still carries the character before it when there is room, and that every laid line leaves no live glyphs once deleted.